The wait window test still expects the raw std::runtime_error that the work threw to come back out of the slot. Errors are now being unified into one failure type. The test should pin down what callers actually receive: a failure that carries the work's message as its reason, with the window closed afterwards.

Right now whatTheWorkThrowsIsThrownAgain checks with QVERIFY_THROWS_EXCEPTION that a std::runtime_error thrown inside the work escapes slot.run unchanged. Across the project, errors are being folded into a single Failure type. The other tests already catch Failure in place of FileError, SplitRefused and JoinDeclined. So the slot probably wraps whatever the work throws into a Failure, and the old expectation no longer holds. I still need to check how WaitWindowSlot converts a foreign exception and which Kind it picks.

Checking only the exception type would be too weak here. I want to prove the original message survives the wrapping. So I use an explicit try/catch on Failure, QCOMPARE the reason() against "no", and QFAIL if nothing was thrown at all. The test keeps the existing check that slot.window() is null afterwards, so the window is cleaned up even on this path. The test file also needs an include of Failure.h.